The production import trusts too much. A file cut short, extended, or whose header count or control field disagrees with its lines is still imported as far as it goes. Choosing a FIFO can hang the program, and a folder or device gives a vague error. A file rewritten while it is being imported can leave stored data that does not match what was checked. In the error listing, items do not say which patient they concern. Two undocumented patients seen on the same day are not told apart, and a record repeated within one file is not reported as a repeat. An incomplete or changed file should keep nothing and explain why, and every listed item should name its patient.

Today the importer reads the production file line by line. It checks each line's shape and stores what it reads, but nothing ties the body back to the header. The header carries a record count at positions 14–19 and a control field at 20–23, and the import does not compare either with what the lines give. A file cut at a line end or with a record line added therefore goes in partially. Opening is a plain QFile open in read-only mode, so a FIFO with no writer blocks, and a folder or device only yields "Não foi possível ler o arquivo". Listing items such as "JA EXISTE NO BANCO" and "NAO PERMITIDO PARA O QUIRAL" end after the date and motive and never name the patient.

For the totals, I will accumulate a ControleRemessa over every line as it is read and compare its record field and control with the header. On a mismatch the import is refused as ArquivoIncompleto with "ARQUIVO INCOMPLETO OU ALTERADO: NADA FOI IMPORTADO." followed by one sentence per disagreement. For special files, I will stat before opening, open with O_NONBLOCK, and fstat the descriptor again, so that a name swapped between the two calls still cannot block. LerArquivoEscolhido and the import both then refuse with MensagemArquivoNaoComum.

A file that changes between the checking pass and the storing pass is the subtler case. Re-validating each line during the second pass would not catch a name edited in place. A digest of the bytes from each pass does catch it, so LeitorLinhas feeds the digest as it reads. Blake2b_256 is the fastest of the 256-bit algorithms available. If the digests differ, the import raises, everything is rolled back, and the refusal is ArquivoMudou.

For the listing, every item gets "  PACIENTE: " with the record line's name, then "CPF …", "CNS …", or "SEM DOCUMENTO, NASC. dd/mm/yyyy". The birth date appears for undocumented patients because it is what tells them apart. Those patients probably collapse onto one key today when they share an establishment and start date. The reading will keep the name and birth date on the ChaveLida, and two patients differing in either are stored separately. A true repeat within the file, with accents and letter case ignored in the name, is listed as "REPETIDO NO ARQUIVO" rather than "JA EXISTE NO BANCO". A repeated record that has a CNS is treated the same way.

The tests need adjusting. Fixtures that edit lines must now reseal the header, so the helper joining lines seals it by default, and a raw variant remains for the totals cases. The gravarOrigem fixture drops its non-admitted psychosocial action. The header's control is probably taken over the month's rows, so a row the writer leaves out would make the exported file fail its own check. Existing listing expectations gain the patient suffix, with João named where the CNS A record appears. The CLI test gains a file cut after its header.

The tests should pin down each header disagreement: count at 999999, 000000, one short, and non-numeric; control at 9999 and one off; cut files; and an added record. In every case the exact sentence must appear, nothing is stored, and the folder is untouched. There should be FIFO, folder, and /dev/null cases, with a guard thread that opens the FIFO for writing after a timeout so a regression fails instead of hanging. Changes made mid-import are injected through a Progress whose setTotal rewrites the file. Finally, each stored record must carry its own actions under its own number.